The SSE2 row-summing path for vertical filtering still stalls on memory when it works on pictures straight from the decoder. Prefetching only the next output row's rows arrives too late, so the filter runs slower than it should during playback. It needs to fetch further ahead so the loads are hidden.

SumRowsSse2 sums count source rows, each weighted by w. It prefetches at a distance of ahead bytes, which is count times stride. That reaches the rows that feed the next output row. Per the existing comment, the reason is that rows of a couple of thousand bytes are too short for the hardware prefetcher to pick up. One output row ahead assumes the data only has to move up from a nearby cache level. A picture fresh from the decoder is seldom in the nearer caches, so the fetch for the next row has not landed by the time that row is summed. We keep waiting on memory.

The fix is to raise the distance to four output rows, 4 * count * stride, and to rewrite the comment to give this reason. Four is the value that measured best in play. I am not adding a tunable or a second prefetch stream. The x % 64 cadence stays as it is. Near the bottom of the picture the address runs past the rows we have. That is fine as long as the prefetch is only a hint, which probably holds, but I should check the intrinsic used. It is also worth checking whether other SIMD variants use the same distance. A test can only confirm that the output is unchanged. The gain is measured by timing.